Opening a file that turns out to be unreadable, such as a binary or an RTF that yields nothing, wipes the current text and its undo history before the error appears. A failed load should leave the user's text, modified state and undo intact.

Today `loadRtf` guesses up front with `looksLikeRtf` and `looksLikePlainText`. Then `replaceContent` disables undo, clears the live document and inserts into it. Any failure after that point, for example RTF that passes the sniff but gives nothing, has already destroyed the user's edit and undo stack. The bytes are also examined twice. My plan is for `replaceContent` to read into a fresh `QTextDocument` that copies the current font, text option, margin, indent width and design metrics. That document replaces the current one only if insertion does not throw. The first document is owned by `QTextEdit`, so I delete the old one only when its parent is the editor.

The UTF-8 sniffing and paragraph normalising currently live as private helpers in the editor. I am moving them into `rtf` as `decodeUtf8Text` and `insertPlainText`, so that the editor and `readPlainCp1250` share the paragraph handling. After the move, CR LF, a lone CR and a lone LF each end a paragraph, and structural characters become U+FFFD. `decodeUtf8Text` should return nothing for empty or pure-ASCII bytes and nothing for invalid UTF-8 without a byte-order mark. A leading mark means the bytes are UTF-8, and the mark itself is dropped from the text. `insertPlainText` should return without doing anything when the cursor is null.

The test should load `{\rtf1 {` after the user has typed an edit. It should check that "Failed to Load Stream" is shown, that the document summary is unchanged, and that the document is still modified with undo available.